Force generation draws on hidden global state. It needs an opened table file and leaves its output in a shared roster. So a test helper that builds forces from some table bytes has to write a scratch file and read globals back. Generation should take its tables and return its force directly. Then helpers and tests stay independent and easy to reason about.

Today forcesOf makes a ScratchFolder, writes the bytes to Tables.dat, and calls openTableFile on it. That sets the module-level table state. Then for seeds 1 to 40 it calls generateForce(selection, seed) and reads names out of the global roster. The helper only works because of that shared state. A file round trip sits in the middle just to hand bytes to the generator.

Generation is moving to take its tables as a value and return a Force. So here I build a TableText straight from the bytes, with "Tables.dat" as the name it goes by. I pass it into each generateForce call and read force.roster. The scratch folder is no longer needed.

I keep the loop, the Selection, and the one-design-per-line output unchanged. That way anything comparing forcesOf results for different table bytes still compares the same thing. The other test fixtures that opened table files in SetUp need the same conversion.